When the instrument is written to and then read back, the command-line tool has no exit code to report that the returned values differ from those sent. The codes stop at 8 (cancelled). Scripts need a distinct code so they can tell a mismatch from a communication or checksum failure.

The header sets out the exit codes that every subcommand returns. They run from 0 (success) through 2 to 8, with 8 meaning cancelled, and the comment at the top lists what each one means. A write that is verified by reading it back can fail in a way none of these codes covers: the link works and the checksums are fine, but the instrument holds other values. Reporting that as a communication error (6) or a checksum error (7) would mislead anyone scripting against the tool, so I add ExitReadBackDiffers = 9 and describe it in the comment.

I take the next free number and leave the existing values alone, because callers may already test for them. The usage text that lists the codes has to mention 9 as well. Subcommands that verify a write, probably "params write" and the new "initialise", then need to return 9 on a mismatch. A test should pin the value 9 and check that the help output names it.